Loading a large purchase list is slower than it should be. Every text in a record is read into its own heap buffer and then copied again into the string the purchase keeps. Reading should fill those strings directly, with the same results, failures and empty-text handling as today.

Today the only way to read a text is ReadWString, which returns a new[] TCHAR buffer from ReadPrefixed, or null on failure. A count of 0 gives an empty buffer. The list reader then has to build a string from that buffer and free it, so each text costs two allocations and a copy.

I want a non-virtual overload that reads the __int16 length and resizes a caller's std::u16string to that length. It then reads 2 * length bytes straight into the string, so a string reused across records keeps its capacity. It has to mirror the pointer version exactly. It returns false if the length read fails. A negative length sets m_bFailed and returns false. A zero length succeeds without touching the stream. The characters are kept as read, nulls included, so results match what the buffer version holds. On a short read I only return false; whether Read(BYTE*, int, int) itself marks m_bFailed still needs a look. The overload also needs <string>.

It has to match the in-memory reader's ReadWString(std::u16string&) so that one ReadRecords template can drive either source. Tests should compare both overloads on empty, ordinary, truncated and negative-length texts, and on a text with embedded nulls.